Calling sleep on a Rate object from Python releases the interpreter lock while it waits. If another Python thread uses the same Rate object during that wait, both threads touch its internal fields at once. That is a data race. Sharing one Rate object across threads should disturb its timing at worst and never corrupt its state.

Today rateSleep takes a reference to the quor::Rate held inside the RateNativeObject. It then calls rate.sleep() inside withoutInterpreterLock, so the native sleep reads and writes the shared object's fields while the GIL is released. Any other Python thread, or a callback, that calls sleep on the same object at that moment mutates the same memory with no lock held. Adding a mutex to the Rate object would work, but it would make a second caller block behind the first for a whole sleep period. That seems heavier than the situation warrants.

I'll instead copy the rate while the GIL is still held, sleep on the local copy, and assign the copy back once withoutInterpreterLock has returned and the GIL is reacquired. All reads and writes of the shared object then happen under the interpreter lock. Two concurrent sleepers may overwrite each other's schedule, and that is acceptable and documented in the comment. This relies on quor::Rate being cheaply copyable, which I still need to check. If withoutInterpreterLock fails, we return nullptr without writing back, which is fine. A test should run several Python threads calling sleep on one Rate object, ideally under a race detector, and check that each call still returns a bool.